The table-choice unit tests mix two concerns: which names a table pattern matches on each engine, and how a file table's own statement is said again without its keys to tables left out. This file should cover only the second. The pattern table and the headers that serve only it should go, and the opening comment should describe just the statement rewriting it still checks.

The file now has a TableChoicePatterns test that runs ten cases through backupfile::MatchesTablePattern. They cover wildcards, case folding that differs between server and file, a non-ASCII name under "?", schema-qualified patterns, and a bare "public." schema. It also includes backupfile/TableChoice.h and velabackup/Error.h, which that test seems to be the only user of, next to the statement test that depends on Catalog and Connection. I plan to remove the pattern test, drop those two includes, and rewrite the header comment so it states what is left: a file table's statement, said without its keys to tables left out, keeps everything else it says.

Before dropping the includes I need to check that AFileTableLosesOnlyItsKeysToTablesLeftOut uses nothing from them, or the file will not compile. I also need to check where the lost edge cases are still covered. The CLI tests restore with "-t order*", but that exercises only a file-engine wildcard. The server-side case rule, the "?" against "Ärders" case and the schema forms probably need a look to confirm they are pinned somewhere else.